When a unit or T-unit record cannot be used, the window only ever says "Unit Data Not Found", even when the record is present in the file but damaged. It should name the damaged record the way the Project Report does, for example "UnitData.CEA Record 11 Is Damaged". That way users can tell a missing unit from a corrupt file.

Today Load_UnitRecord and Load_TUnitRecord call find_catalogue_record and return only a bool. Callers such as unit_record_refusal take that bool, so "not found" and "damaged" collapse into one outcome. Neither caller can tell which file and record to blame. The catalogue scan can already report how it ended through look_up_catalogue_record and CatalogueLookup, so the information exists and is simply thrown away here.

I keep both bool loaders, because many callers only want found-or-not. I add unit_record_lookup and t_unit_record_lookup beside them, which return the CatalogueLookup, and the bool versions compare that result against kFound. Changing the bool loaders' signatures instead would ripple through every caller for no gain. The header also needs catalogue_scan.h for the enum. unit_record_refusal then takes the lookup and the id and defers to unit_data_refusal, so a kDamaged result gives the damaged-record wording. Tests should check that a damaged record produces the named message, a missing one gives "Unit Data Not Found", and a found one gives empty.